When a script statement sends a command and an answer comes back, the expectations that follow that statement have no way to learn about the answer. They cannot see what came back, whether the protocol flagged it as an error, or whether it was only a loopback echo. Scripts need this in order to check answers the way the trace shows them.

RunCommonEnd is the common end that every decoded answer passes through once its layout's own steps have run. Today it beeps if that is enabled, updates all views with HINT_EXTENT, and then goes on to the lpb handling. Nothing in that path hands the answer to the document's expectations. Because every layout funnels through here, this is the one place to notify them, rather than in each protocol family's DecodeAnswer. I only want answers that come from statements, so I gate the call on the run controller's GetCommandType() returning 0, which I take to mean a statement command. I still need to confirm that value against the controller.

I pass the answer, the verdict's m_bError, and a flag that is false only for the ANSWER_LOOPBACK layout. I treat a null pProtocol as not loopback. For m_bError to mean anything, the verdict needs that field. CTVRMessageCodeFamily::DecodeAnswer then sets it when the class is CLASS_ERROR, and the other families probably need the same audit. A test should check three things: an error-class answer reaches the expectations with the error set, a loopback answer is marked as such, and a command type other than 0 triggers no notification.